Filling the organizer's list for a large group, such as all schedules or all contacts, runs on the window thread and freezes the window. The reads should run on a worker thread instead. That thread needs a database connection of its own to the same data source, with the same user, password and clock.

Today CDBConnection keeps only the data source name and a formatted connection string built from the user id and password. It throws the user id and password away. SetClock passes its clock straight into ConnectionHealth and does not keep it. So nothing can build a second connection that matches an existing one. The view, which gets only a CDBConnection reference, cannot give a reading thread a factory for its own connection. Sharing the one ODBC connection across threads is not an option. I want a MakeAnother method that builds a fresh, unconnected CDBConnection from the stored data source, user and password, and passes on the clock. Opening it is left to the reading thread.

To support this, the header stores userId_, password_ and clock_. clock_ defaults to steady_clock::now, and SetClock records the clock before it rebuilds health_. The header also needs to include memory. Parsing the connection string back apart would be fragile.

A test should check that the copy has the same DataSourceName and ConnectionString. It should also check that its hold-backs follow an injected test clock, and that the copy is not open-requested.